The help text for the Odhlaseni setting is out of date. It still says the address may be mailto: or https: and that {email} in it is the recipient's address. Messages now carry a per-recipient token instead, and there is an OdhlaseniEmail setting for a mailto: address alongside the https: one. Operators who read the help will configure the wrong thing. The usage text should describe both settings and the fallback accurately.

In loadSettings, when Odhlaseni starts with https://, a missing mailto: address is filled from the [Odhlaseni] mailbox user if it is a usable address, otherwise from OdpovedetNa if it is non-empty, otherwise from Odesilatel. Before that, an explicit mail value wins. Per the MessageContent comments, the https: link now carries the guest's token, either in place of "{email}" or as the parameter t. The older mailto: form is still accepted. The usage text describes none of this. It still tells the operator that {email} becomes the recipient's address, and it never mentions OdhlaseniEmail.

I'll rewrite that paragraph of usageText to say several things. Odhlaseni is the https: address of the emailing-odhlaseni service. Each message gets it with the recipient's token in List-Unsubscribe, in the footer and in {odhlaseni}. A plain mailto: still works. OdhlaseniEmail sets the mailto: address next to it, and left empty it falls back in exactly the order the code uses: Uzivatel from [Odhlaseni], then OdpovedetNa, then Odesilatel. I'll keep the continuation lines within the existing indentation and width so the help output stays aligned.

While I'm here, the ternary in loadSettings has one stray space before `? user`, which I'll fix to match the formatter. The formatter's reflow in the neighbouring files is whitespace only. A test can check that the usage text mentions OdhlaseniEmail. It should also check that an https: Odhlaseni with no mail value picks the user, then replyTo, then sender.